The start-list "prepare" dialog builds its own right-aligned row labels, its group boxes and its stock pictures on buttons through small private helpers. Other dialogs, such as the start-time preparation dialog and the start-list dialog, carry near-identical copies that differ only in label width. The copies drift apart and make layout changes tedious. I want this dialog to use the common dialog-layout code for colon-suffixed row labels and stock button pictures, so the dialogs stay consistent. It must look and behave exactly as it does today: same captions, positions, sizes and pictures.

Today the dialog's anonymous namespace holds `AddLabel` and `SetPicture`. `AddLabel` creates a `TQXLabel` with auto-size off and `taRightJustify`, places it at left 8, `top + 3`, width 150, height 13, and appends `GetLabelSuffix()` to the caption. `SetPicture` loads a stock picture into a local `TPngImage` and hands it to `SetPngImage`. The constructor also builds `GroupBox1` and `GroupBox2` by hand, with four near-identical statements each. The prepare-start-time dialog has its own `AddRowLabel`, which is the same label at width 192. The start-list dialog repeats the picture-loading sequence in `AddPictureButton` and again inline for `BtnOptions`.

The cause is plain duplication. Each dialog grew its own copy of the same two idioms. I am moving those dialogs onto a shared dialog-layout header in the same change. Here I switch the label calls to the shared colon-label helper, which takes the label width as a parameter. I replace `SetPicture` with the shared `SetStockPicture` and delete the local versions. The width 150 stays local to this dialog as `kLabelWidth`, just as the start-time dialog keeps 192. This is the one real difference between the copies, so it belongs to the caller and not to the helper.

The two group boxes are a different case. The start-time dialog gets a shared frame helper that creates a top-aligned panel and a group box filling the client width. That layout does not fit here: these boxes have fixed bounds at left 8, width 355, tops 8 and 118, heights 105 and 100. Pulling them into the shared header would either bend the frame helper or add a second shared helper that only one dialog uses. So I add a small local `AddGroupBox(owner, parent, top, height, caption)` that keeps those exact bounds. It removes the repetition inside this file without claiming a pattern that other dialogs do not share.

The main risk is geometry. I still need to look at the shared label helper and confirm it reproduces the old label exactly: left 8, `top + 3`, height 13, right justification, auto-size off, and the suffix appended once and not twice. I also need to check that `SetStockPicture` keeps the image alive correctly. The old code passed a stack `TPngImage` to `SetPngImage`, which suggests the button copies it, and the shared helper should rely on the same behaviour. Captions and message numbers stay identical, including the reuse of message 669 for both `LabelSelected` and `LabelQualified`. The button anchors, `mrOk` on `BtnCancel` and the click handlers do not change.

Beyond this file, the header include has to be added here, in the start-time dialog and in the start-list dialog. The start-time dialog replaces `AddRowLabel` and its panel and group-box setup. The start-list dialog replaces both inline picture sequences. After that I should check whether `TPngImage` or `LoadStockPicture` still have direct users. If not, some includes may be left over, although I would probably keep them until a build confirms they are unused.

A test should build the dialog and pin down the layout. It should check the bounds of `LabelRanked`, `LabelSelected`, `LabelQualified` and `LabelBibo`: left 8, width 150, top 23 or 49, height 13. It should check that they are right-justified and that their captions end with the label suffix. It should check the group box bounds and captions. Finally, it should check that `BtnFilter`, `BtnFilters`, `BtnSave` and `BtnCancel` each carry a picture. A matching check on the start-time dialog with width 192 would confirm that the shared helper honours the width parameter.